Opening a directory whose path is too long for the path field fails today. The browser then reports "Invalid field value" and never enters the folder. This is easy to hit with names that are not UTF-8, because they grow when shown in mended form. The browser should enter such a directory and list it normally. The path field should show as much of the path's start as it can hold, without splitting a character. Listing workers must also run and end reliably, even when a browser is destroyed mid-listing.

In apply, the result's path goes through detail::path_text and straight into path_field->value. When the field refuses the text, apply stops with "Invalid field value". current, entries and the rows stay on the old directory. A path within the OS limit can still overflow the field, because each non-UTF-8 byte is mended into three bytes. So a reachable directory can never be entered. The field is only a display here, so refusing the navigation is wrong. I'll cut the text to path_field->max_length before handing it over. The cut must fall between code points, so the field still holds valid UTF-8. detail::boundary from the UTF-8 helpers probably finds that cut point. I'll do this in a small field_text helper rather than loosening the field's own limit. Other users of TextField keep their checks.

The existing test forced the apply failure by setting max_length to 1. With truncation that path would now succeed. That test has to refuse through accepts instead, so the "entries and rows stay in step" guarantee is still covered. A new Linux test should build a chain of 0xFF-named directories whose mended path exceeds the limit. It should check that navigation lands there and lists "inside", and that the field is at most max_length and short by fewer than 4 bytes. The field must also be valid UTF-8 and a prefix of the shown path.

Separately, start_load detaches a raw std::thread. I'll route it through a shared worker starter so that every started worker runs and leaves no threads behind. Tests should then cover quick-ending listings and browsers destroyed mid-listing.